A few lines in the auto-moved view model run past the width the project's formatter allows: the folder case in `moveBack`, the `std::stable_sort` call in `AutoMovedViewModel::load`, and the `std::find_if` call in `AutoMovedViewModel::restore`. They stand out from the surrounding code and will keep coming back as noise whenever the formatter runs over the file. Those lines should be laid out the way the formatter wants, with no change at all to what the view model does.

Today `moveBack` puts the whole folder case on one line: the `restoreFromFolder` call with the message ID and destination name, then `break`. `load` sorts the read entries newest-first with `std::stable_sort` and a comparator on `movedAt`. Its arguments are wrapped against the opening parenthesis, so the lambda line ends far to the right. `restore` finds the listed entry with `std::find_if`, aligned the same way. All three behave correctly. The problem is only layout: these lines are wider than the formatter's limit, so it will rewrap them.

I want a pure reformatting pass that matches the formatter's own output. The folder case gets its call and its `break` on separate lines under the case label. The spam and hide cases fit, so they stay on one line each. The sort breaks after the opening parenthesis, with the arguments indented on their own lines. The `find_if` result breaks after the `=`. I could shorten these lines by pulling the lambdas out into named comparators or helpers, but that changes structure for a cosmetic reason and invites review of logic that isn't meant to move. Plain rewrapping keeps the change reviewable at a glance.

The one thing to watch is that nothing shifts in meaning. The `break` must stay inside the folder case so it can't fall through into hide. The comparator must keep `a.movedAt > b.movedAt` so ties still keep account and store order. The `listed == entries_.end()` early return must keep its meaning. No new test is called for. The existing view model tests should pass untouched, and running the formatter afterwards should leave the file unchanged.